Some start-up state lives at the level of the whole process instead of belonging to the main window: the start-up failure flag, the About box pointer and the About box's start-up switch. When several windows are made in one process, as the tests do, they leak into each other. Tests must reset them by hand between windows, and forgetting any reset gives wrong or dangling results. Each new window should start as fresh as a new run of the program.

Today the window code keeps a global `StartupFailed` that `FormCreate` sets in its catch blocks. It also keeps a global `DlgAbout` pointer, and the About box's start-up switch is read once per process. So the tests clear `StartupFailed` before building a window, set `DlgAbout = nullptr` after `Form.reset()` (otherwise it would point at a box already destroyed with the window), and call `TSettingsFolder::Restart()` before building a second window so the switch is read again. The cause is that this state sits outside `TFormDrelk`. I could keep the globals and give them one reset function, but the tests would still have to remember to call it. I'd rather move the state into the window. `Created()` already tells whether `FormCreate` ran to its end, so the failure flag adds nothing. The About box becomes a member `AboutBox` behind an `AboutDialog()` accessor, and the switch becomes a `TSplashSwitch Splash` member that is read once per window.

With that, `Restart` leaves `TSettingsFolder`, and the resets leave the tests. The program's entry point probably checks `StartupFailed` today and needs a look so that it uses `Created()` instead. The tests should still show the following: a second window in the same process finds the saved player's series and scores; the first start shows the how-to-play page after the About box; and the next window is no longer a first start, all without any manual reset.